In the key editor, the mouse, media and function lists need to tell two things apart. Opening a key and showing its stored entry in a list must not count as an edit, so Apply stays disabled. When the user picks another entry, that is an edit: Apply becomes enabled and OK stores the chosen value.

The dialog's single-key, media and function controls are moving out of the dialog's own Controls struct and into pages. Those include mouseList, mediaList, functionList and the radios. The dialog keeps only the frame's buttons and macroNameLabel. When a page loads the stored value into its combo, the selection change could easily fire the same signal as a user's choice. That would mark the record modified as soon as the dialog opens, or a real choice might never reach the modified flag. So I want a test that pins both halves of this for each list. The controls are still found by name, so the test drives them through the bench's choose(list, index).

The test is data-driven. Each row gives the assignment type (2, 7 and 8), a stored value that selects an entry, the list's object name, and the value expected after choosing index 1. That last value is 0x172 for mouse and 1 for media and function. The test writes the record for kIndexB and opens kButtonB. It checks that applyEnabled is false, chooses the second entry, and checks that Apply is now enabled. Then it presses okButton and compares the stored value, which proves the choice was written to the record.